When a night files a CSV into the failed folder, its line only says the file was not printed in whole ("全部は印刷していません"). That does not tell the operator which slip stopped it or where printing should pick up once the file is fixed and sent again. The wanted line names the slip that was not printed, and the batch run's own lines, which give the reason, should stand directly under it. This should hold in the log and in the mailed errors. It should also hold when a night is killed while filing and the next night reports the file instead.

Today the nightly script reports a failed file as "<name>: 全部は印刷していません。今は <failed path> にあります". The batch run's line, for example "1 件目の伝票は読み込みません。明細行が入力されていません。: <path>", turns up somewhere in the log and the mail. Nothing ties it to the file's line. The tests match that fixed phrase in several places: the overlong 255-byte name case, the plain failed-file case, the killed-while-filing data rows, and the case where the helper exits with status 9 and the text is shown byte by byte. The script is changing its wording so the line names the slip not printed. Every one of those expectations has to follow.

I don't want the new wording copied into each test. The same text appears in this file and at least one other test file, so I'll keep it in a single shared constant, `NoSlipNotPrinted`. Each expectation is then built from that constant: `u": "` + the constant + `u"。今は "`. The `recovered.arg(...)` rows take the constant where they used to take the literal. The byte-shown helper line takes `NoSlipNotPrinted.toUtf8()`. If the wording changes again, only one place needs editing. The status-9 case matters here because the helper gives no line and the script shows the text byte by byte, so the constant must match byte for byte what the script hands it.

The second part is order. Merely containing the batch run's line in the log and in `errors` is too weak, because the point is that the reason sits under the file it explains. In the other test file I'm changing those checks to an `indexOf` comparison: the program's line must come after the file's line, in the log and in the mail alike. The failed file's line is pulled out into `badLine` so it is written once. The mail check uses it without its leading space.

The killed-while-filing case is the harder one. The night is killed with SIGKILL while it files the file, so no trap runs and no line is written. The next night rebuilds what to say from the record written before the move. For a file that was filed but not printed, the record must keep the batch run's lines too. The next night then prints them under the file's line, as the killed night would have. Those lines must name the file in the failed folder, not the printing folder it came from.

For that case the test, when `filed && !printed`, builds the expected run line with `own(u"failed/orders.csv"_s)`. It checks that this line's index is greater than the index of the file's line regex, in both `log()` and `later.errors`. If the run line is missing, its index is -1 and the check fails. That only holds up if the file's line itself is found, which I should confirm the earlier assertions in this test already cover. The rows where the night was killed before the move, or where the file printed, have no batch run lines to repeat, so the condition leaves them alone.

I'll also rewrite the comment above `killedWhileFilingIsSaidLater` so it says the next night repeats the batch run's lines under the file's line. The script side still needs checking: that the record holds those lines and that the recovery path rewrites the path inside them to the failed folder.